The contact tables only record raw atom–atom distances: a contacts table, a residue-pairs table with a contact count and closest distance, and a residues table. There is no way to see what kind of interaction a contact is, such as a hydrogen bond or a salt bridge. Users who want to characterise an interface have to classify contacts themselves. The tools should be able to report typed interactions in their own table, with atoms or ring/group names, distance, angles and any bridging residue. The residue-pairs table and the summary should gain optional per-type count columns.

Today contact_tables keeps the found contacts and derives three row sets from them: contacts(), residue_pairs() and residues(). Each one is ordered by chain order, residue, image and distance. The text writers emit fixed headers. An interaction typer elsewhere will now produce typed_interaction records, and those records need to come out in the same row order as contacts, with the same orientation. An interaction between the same two residues must read first-side-first, exactly as its contact does. So I am adding interactions() on contact_tables rather than sorting in the caller. It needs residue_of, residue_less and the self_ flag, which are private to contact_tables. For self pairs it swaps sides in place when the second residue is not an image and sorts before the first. That is why it takes the vector by non-const reference. The rows hold string_views into found's names, so found has to outlive the rows. I will say that in the comment.

An interaction_row carries both residues and two atom labels. A label is an atom name or a ring/group's atom list. The row also carries the type, distance, two angles (NaN when absent) and a via chain/residue for bridged interactions. The per-type counts are a std::array sized by interaction_type_count, so the header must now include interaction_typer.hpp and <array>.

residue_pairs_text gets an optional pointer to the typed rows, defaulting to nullptr, so existing callers stay unchanged. When the pointer is given, it appends one count per type. type_count_names and type_count_fields serve the summary header and its rows. Tests should pin down the orientation of self-pair interactions and the sort order (first residue, then the second's image with the file's own first, then the second residue, then type, distance, atom indices). They should also check that the counts line up with the header names in type order, and that untyped output is byte-identical to before.